The switch control's public header exposes its internals: the window procedure, paint, click and position-setting helpers. Callers only need the class name, slot layout and creation API. The header should keep those, plus the window-extra size needed to register or create the class.

Right now the switch header declares SwitchProc, PaintSwitch, ClickSwitch and SetSwitchPosition alongside the class name and the two slot offsets, SwitchSlotPosition at 0 and SwitchSlotFlags at 4. Those four are implementation details of the window class, and the sibling headers for the gauge and property list are being trimmed the same way. Anything outside the implementation that calls them ties itself to the switch's painting and click logic. I'll drop the declarations from the header. The functions then need to live in the implementation file, probably in an anonymous namespace, with the window procedure still reachable from wherever the class gets registered. In their place I'll add SwitchExtraBytes = 8, which covers both 4-byte slots, matching GaugeExtraBytes.

Callers of the removed names have to be found and moved into the implementation, or switched to the creation API. That includes any tests that call ClickSwitch or PaintSwitch directly. Whatever registers the class should take its cbWndExtra from the new constant. A test should pin down that clicks still set the position and notify the parent, and that the extra size covers the flags slot at offset 4.